The tests for `ruzi-render --info` and the tests for the song loader check many of the same things. Both check the newer-version warning, both check files that are not songs, and both check tempo and loop settings. Meanwhile, some behaviour is not really pinned at all. The info summary test expects "16 steps per bar", which is probably just the default, so it cannot show that the value is read from the song. Nothing checks that every pad of the bundled song's default kit actually loads. I want each behaviour tested in one place, by the layer that owns it, and these gaps closed, so the suite is smaller and a failure points straight at the cause.

Right now `SummarisesASong` builds a song with tempo 140 and expects "140 bpm, 16 steps per bar". Since the song description never sets `stepsPerBar`, 16 is probably just the default. The assertion would still pass if `--info` printed a hard-coded 16. `ReadsTheBundledSongWithoutAnArgument` checks the path, the loop and the tempo of the bundled song, but says nothing about the drum kit. `ReportsFilesItCannotUse` also truncates a song to half its bytes and expects status 3, and hands in a folder and expects status 2. Separately, `WarnsAboutNewerSongsButSummarisesThem` checks the version warning text, which the loader's `NewerVersionsWarnAndLoadAnyway` already covers.

The overlap comes from two suites each testing the loader's decisions: what counts as not a song, and what the warning says. The fix is to split the work. The loader tests own which files are refused and the warnings they raise. The command-line tests own how those reach the terminal and which exit status results, and they own what `--info` prints. I'll put a comment above `ReportsFilesItCannotUse` that states this split, so it stays clear later.

In this file, I'll set `song.stepsPerBar = 12` and expect "12 steps per bar", so the summary has to come from the song itself. I'll rename the bundled-song test and assert that "not loaded" never appears in its output. I take that phrase to be how the summary reports a pad whose sample failed to load, but I still need to confirm the exact wording in the info code. The half-length file moves to the loader suite, where `NotASongOrOneCutShortIsReportedAndChangesNothing` expects `NotASong` and one more message box, three in total. The newer-version test in this file goes entirely. The not-a-song and missing-file checks here stay, because they cover the stderr wording and the exit codes.

I'm unsure about dropping the folder case with status 2. It is a command-line concern, not a loader one, so I need to check whether another test still gives `--info` a directory before I drop it. On the loader side, its main test can stop asserting tempo, steps per bar, mode, loop bounds and track patterns, because `--info` now shows those. It keeps position, the loop switch, loaded, `blocksPerStep` and both parameter sets per machine. The note that any non-zero loop switch counts as on needs to stay there.

A few related cleanups fit the same idea. The export tests that compare bytes, covering repeatability, seamless output and tail length, give way to the golden renders. `LoopBarsFromTheCommandLine` takes over the check that `--quiet` prints nothing. The drum machine's volume-sum test is also pinned by the golden renders. After all of this, the info test should prove three things: steps per bar is read from the song, the default kit loads every pad, and refused files map to status 3 with the right stderr.